When an update is required, the tray menu greys out every profile but never says why or what to do about it. Someone opening the tray sees dead entries with no explanation and no way to reach the update. The menu should say at the top that an update is required, name the minimum version that has to be installed, and, when an update link is known, offer a way to open it. Separately, choosing a profile from the tray should not overwrite whatever profile is picked in the main window. That pick should change only once a switch actually succeeds.

Today `TrayMenuModel::entries()` builds its list from nothing: a section per target IDE, the profiles under it, then the closing entries and Quit. While `requiresUpdate()` holds, `canSwitch` is false, so the profiles are disabled, but nothing in the menu gives the reason. In `choose`, the tray writes the profile into the view model's window selection, through `setSelectedClaudeProfileID` or `setSelectedProfileID`, before calling `switchAndRestart(target)`. A tray click therefore changes the window's pick even when the switch is refused or fails. It only worked because the switch read the profile back out of that selection.

I'll prepend a lock block when an update is required. It has a placeholder headline and a second placeholder naming `cloudPolicy().minimumSupportedVersion`, trimmed and falling back to an empty string. It adds an update entry only if `policy.updateURL` is set, and it ends with a separator. Building `result` from these entries means the section loop has to stop inserting a separator before the first section when the last entry is already one. Otherwise two separators would sit back to back. Without an update required, the block is empty and the menu stays as it was. The update entry also needs a handler that forwards to the view model's `openUpdateURL()`.

For switching, I'll call a view-model entry point that takes the target and the profile ID directly, `switchTo`, instead of routing through the window selection. On the view-model side, the profile is looked up among `availableProfiles(target)` and passed into a shared start routine. That routine keeps the existing order: the update-required refusal first, then ignoring a second switch while one runs, then "Select a profile first" when no profile was found. Because the refusal logs a line synchronously, the existing check of `m_awaitingOutcome` against `isSwitching()` still reports it as the outcome.

Tests should pin down several things. The window's selected ID stays unset during a tray switch. It becomes the switched-to profile only on success. While an update is required, the menu shows the headline, the version line and the link entry. The link entry is absent when no URL is known.